The reference manager now stops only after the bigfile has closed. Pending changes can then no longer be read, so a stale or wrong reference graph gets saved to the IDX file. Ordinary table edits (create, save, delete) also do not pause the worker; only table growth does. The manager should stop and save while the bigfile is still readable, and every table edit should hold the worker for its whole duration.

Today SDK_DeinitBeforeBigfileClosed only checks the load manager, deactivates the load order and resets the duplicated-files table. The reference manager is torn down later, after the bigfile has closed. Its Stop applies pending changes by reading the bigfile, so those reads fail and a changed file gets saved as referring to nothing. The fix is to call hooks.destroyReferenceManager first in the deinit, before the load-manager check. As a backstop, Stop should skip the apply and save when the bigfile is no longer open, so the stale IDX is dropped and the next run rebuilds it. The deinit test's expected order becomes "destroy refs", "deactivate", "reset dup". A RefMgr test should close the bigfile before Stop and check that the next run still sees the edited references.

The other gap is that only table growth pauses the worker. BIG_PauseReferenceManager also turns on immediate mode, which is more than a plain edit needs. I want a lighter pause here: the worker waits at a safe point and immediate mode is left alone. So I'm adding holdReferenceManager to the hook table, wrapped by BIG_HoldReferenceManager. The scoped pause class gets a tablesMove flag that picks which one to call. Both kinds are undone by the same resume, and pauses nest, so a growth pause inside an edit's hold should reach a depth of 2. Tests should count holds, growth pauses and resumes across create, save and delete, and end with nothing paused.